Several things go wrong in a gallery run. If the folder cannot be written in, the run still starts, and the user finds out only through whatever fails along the way. A JPEG that cannot be opened while the folder is listed just disappears from the gallery and is never reported. Thumbnails this program made in earlier runs stay in the folder after their pictures are gone or the prefix changes, and they pile up. The failure list also mixes every kind of problem together.

Wanted: an unwritable folder is refused once, before any work is done. Unreadable files are reported. The program's own thumbnails that no picture needs are cleaned up after a successful run, unless the user asks to keep them. Failures are grouped by kind.

Today RunLocked rejects a bad prefix and takes the folder lock. It then clears left-over temporaries, reports undecodable names, runs ProcessImages, and, for HTML runs, calls CreateHTML and RemoveStalePages. Each failure is only a file and a reason. Nothing checks up front that the folder can be written in. RemoveStalePages deals only with pages, so thumbnails from earlier runs are never removed.

The listing side now returns the JPEGs whose first bytes could not be read as failures, and the job carries them as unlisted. My part is to copy them into result.failures. I put them after the undecodable names and before ProcessImages, so they sit with the other "could not be read" problems. Every failure also needs a kind, so the run page can group unreadable, unwritten and folder-level problems. I give FailureKind::Folder to the prefix, lock and out-of-memory failures, and FailureKind::Unreadable to the undecodable names.

For the unwritable folder I call ProbeFolder right after the lock succeeds, before RemoveLeftTemporaries or any decoding. That way exactly one failure says why, and nothing is read or written. The probe goes after the lock, not before it, so a second run on the same folder is still refused for the lock, the clearer reason. I also set result.folderUnwritable. Callers can then tell "nothing happened" apart from a run where some pictures failed, rather than guessing from the text of one failure.

Removing unused thumbnails needs care. If a page could not be written, the old page may still be on disk and still link old thumbnails, and deleting them would break it. So I count the failures before and after CreateHTML, and I clean up only when CreateHTML added none. The set of names to keep is built from job.names through ThumbnailName(job.prefix, name), not from result.Images. A picture that failed only this time keeps its thumbnail, and the next run may find it up to date. After a prefix change, thumbnails under the old prefix fall outside the set and get removed. That removal is only safe if RemoveUnusedThumbnails deletes nothing but files the program itself stamped. I still need to check that it does. The job.keepUnused option turns the cleanup off, and the number removed goes into result.thumbnailsRemoved. Following the header comment, a run without pages removes no thumbnails, so the cleanup belongs with the page step.

The pieces around the run change with it. RunResult gains the two new fields, and the header comment for RunGallery describes the probe and the cleanup. ListPictures fills in the unreadable failures. The run page lists failures by kind through FailureLine and shows a summary line. Every other place that builds a Failure probably has to set a kind too, and that still needs a look.

Tests should pin down the following:
- A read-only folder gives exactly one failure, folderUnwritable is true, and no thumbnail or page is created.
- Unlisted failures from the job appear in the result.
- After a prefix change, the old own thumbnails are gone and thumbnailsRemoved counts them.
- With keepUnused set, nothing is removed.
- When a page write fails, no thumbnail is removed.
- A picture that fails to decode keeps its existing thumbnail.
- A user's own JPEGs in the folder are never touched.